The session-lock interface reports failures in ad-hoc shapes. Locking the session answers with an optional reason string, while display sleep and password reads answer with a raw tool status and text. Callers and tests therefore cannot tell what kind of failure happened, and a lock that could not be taken carries no error code. Every session operation should report failure the same way, as a system error with a code and a text, so that messages and tests stay consistent across the real platform and the simulated world.

At present, `lockSessionNow` calls back with `std::optional<std::string>`. A present value means "unavailable" and carries only a text. The simulated session is scripted through `setSessionLockUnavailable`, which takes that same text. Display sleep and password reading use `ToolAnswer` instead, a pair of status and text, so each operation reports failure its own way and only some of them have a code. The interface is moving to one model. An operation that returns no value calls back with `Failure`, which is empty on success and otherwise holds a `SystemError` with a code and text. Operations that return a value call back with `Result<T>`. This test file is the cross-platform contract for `SessionLock`, so it has to follow.

In the sim world factory, the "no session" case now scripts `setSessionLockFailure` with a `SystemError` built from `ESRCH` and the old "no login session" text. ESRCH fits "no such session", and that needs `<cerrno>`. In the two tests that lock, the captured answer changes from a nested optional of string to `std::optional<Failure>`. The outer optional still records whether the callback has fired at all, and it must stay unset inside the call. The success case still compares the answer against `std::nullopt`. The failure case now compares the whole `Failure`, code included. For a real backend, such as the logind one, that comparison depends on it producing the same code and text. That probably needs a look in its world factory or in the mock service it runs against.

The rest stays as it is: the single locked notice, notices passed on in order, no notices and no lock flag when there is no session, and the answer never arriving inside the call. The tests should pin down that an absent session is reported as ESRCH with its text, and that a successful lock answers with an empty failure.